The scaled-pair rule tests in the field-rules suite still open the whole real main window just to host a test-only page of field pairs. That ties them to everything the window builds and does, even though the pairs need only the page services. These tests should run on a bare window with fake services instead. The existing tests that use the real window should stay as they are.

Right now ScaledPairsTest derives from MainWindowFixture. It creates the real TfrmKalvorMain, hangs a QWidget page off it, and passes the window itself as the services to FieldPairs. So every scaled-pair test depends on how the main window is built, on its pictures, and on its shared state, none of which the pairs use. The finding and typing helpers are moving out of MainWindowFixture into a shared WidgetDriver that searches under root(). That move is what lets this fixture drop the window and still type into and leave fields the same way.

I'll make ScaledPairsTest inherit ::testing::Test and WidgetDriver. It will own a plain QWidget as the window and a FakePageServices to hand to FieldPairs. root() will return that widget. Showing only the page is no longer enough, because leaving a field relies on focus. So I show the top-level widget, activate it, and assert qWaitForWindowActive before any typing happens. Otherwise the exit handlers might never fire on the offscreen platform. The member order matters: services is declared before window, so the window and its pairs are destroyed first and the key filters outlive them. The position helper now takes a QWidget& so it serves both fixtures. The tests should confirm the scaled pairs behave exactly as before, now with no main window present.